Reading the VDC out of a /vmc.vm.N document costs far more memory than the document itself. The whole outer JSON text is built into a tree, and so is the "item" string inside it, even though only the "item" member and then its "vdc" member are needed. A document of 64 MiB made mostly of other members becomes a tree roughly twenty times that size. Memory use should stay close to the input size. Results must not change, and the same JSON library exceptions must be thrown, including their messages.

Today parse_vdc_document cuts the bytes at the first NUL and parses everything with nlohmann::json::parse. It returns nullopt when the root is not an object or has no "item". It then copies item out with get<std::string>() and parses that whole string again before looking for "vdc". Every other member is built into a tree and then thrown away. The copy of item costs a second buffer that may be most of the document.

I want the same parser to run over the whole text, so syntax errors stay exactly as they are, but with a parse callback that throws away what I never read. At depth 0 I note whether the root is an object. Below that I keep only the key equal to the one I'm after. At depth 1 I keep a container only if it is the kept member's value. Everything deeper is dropped. The kept value is therefore either its scalar or an empty container of the right kind. That is enough, because a misuse like calling get<std::string>() on an object reports the type, not the contents. A root that isn't an object loses its contents but still isn't an object, so the result stays nullopt. A repeated key is kept each time, so the last one still wins. For a non-string item I call get<std::string>() only to raise the library's own type error. Then I read the string with get_ref so nothing is copied. What follows with vdc probably only needs its type or scalar value, and that still needs a look.

The fuzz target should pin this down. It should compare the outcome against a whole-tree reference: the number, absence, or the exact exception text. It only needs to do this on small inputs.